When a sales booking changes stock under the goods table's file lock, a goods record that several rows of the same booking touch gets written once per row. Each write must see the previous row's result. The journal then has to track every intermediate state. We want the batched path to work out each goods record's final bytes in memory, applying all of its rows' changes, and write the record once. The field handling must stay exactly what writing the stock into the locked record does today.

Today put_stock writes ILOSC and B_R_I into the table's current, locked record. It also writes B_R_I_SD, ILOSC_SD, DATA_PZ and DATA_SD when the table has them. That works one record at a time, through the table's cursor. The booking code is moving to a model where each goods record's bytes are held in memory and every row's change is folded into them before a single write. So I need the same field set applied to a byte string rather than to the current record.

I don't want two copies of the list of which stock fields get written and under which conditions. If one list gained a field and the other didn't, the in-memory bytes and the direct write would drift apart. So I'm pulling the list into a template helper, each_stock_field, that calls a callback for every field the table has, with its value. put_stock passes a lambda that calls t.put. The new with_stock copies the record, looks up each field's descriptor, and runs dbf::encode_field into the copy. That needs the table only for its field layout and its path, so it takes a const Table. Probably the callers also need a header declaration that says it returns the bytes put_stock would leave.

For the edge case, has() already filters the optional fields, so the only missing field possible is ILOSC or B_R_I. I'm told put() refuses such a field, so with_stock throws DbError with the table's path instead of silently skipping it. That needs platform/errors.h. A test should check that with_stock's output equals the record bytes after put_stock for tables with and without the optional fields. It should also check that a table lacking ILOSC raises an error.